The Print command does nothing useful from the page window. Its menu item is enabled whenever a live page is shown and a printer is installed, but the page window does not handle the command, so choosing it prints nothing. I want Print to open a print dialog and print the page on screen on the printer chosen. That means the subpage shown, or every subpage, either all on one sheet or a chosen number of rows by columns per sheet, in monochrome or in the screen's colours. When no printer is installed, Print should stay disabled and do nothing even if the command arrives anyway.

Today `CPageWindow::QueryCommandState` enables `CmdPrint` when `m_livePageShown` is set and a file-local `PrinterExists()` reports a printer. That helper calls `EnumPrintersW` at level 4 for local and connected printers and treats any nonzero `needed` as a yes. `HandleCommand` has no case for `CmdPrint`, though. It falls through to `return false`, and the comment there says saving, printing, opening files and favourites belong further along the route. That comment is already out of date, because `CmdSaveAs` and opening are handled right here. So the item is enabled and the click goes nowhere useful. The page window holds everything a printout needs: the address, the subpage count, the font setting and the server connection. It is the natural owner of printing.

I'll split the work in two. `Print()` runs the dialog and gets a device context. `PrintPage()` takes an `HDC` plus plain choices and builds the job. `Print` re-checks `m_livePageShown` and a printer being installed before it does anything. A command can still be routed while the UI has it disabled, and a stray message must not open a dialog. The dialog is owned by the frame, via `GetParent(Hwnd())`. If the chosen printer's DC can't be created, I return quietly. I wrap the DC in `com::CCreatedDc` so it is deleted on every path.

`PrintPage` fills a `PagePrintJob` and hands the drawing to `PrintPages` in the printer module. The job carries the font name, the monochrome flag, the rows-by-columns grid, and the fit-on-one-sheet flag. Fit only makes sense with all subpages, so I set it only then. For all subpages I list every index below `m_numSubPages`. For a single subpage I add `m_address.SubPage` only when it is below `m_numSubPages`. Otherwise I add nothing rather than an index the server can't serve. Each record comes from `GetTeletextPage` with `kPreferLatest`, checked through `m_connection.Succeeded`. I capture a copy of `m_address` before starting, so the page printed stays fixed even if the window's state changes during the job. A missing server returns early. Printing may take a while, so I show a wait cursor.

The printer check moves out of this file into a shared `PrinterInstalled()`. With that, the `<winspool.h>` include goes, and both `QueryCommandState` and `Print` use the shared check. This is better than keeping a private copy, which the dialog or other code would otherwise have to duplicate. The route comment shrinks to favourites only, and the class header's description should now list saving, opening and printing among its commands.

The dialog lets the person type rows and columns, so a bad entry must not close it with `IDOK`. `CDialog::UpdateData` needs to report whether the exchange failed, and `OnOK` should end only on success. Otherwise `Print` could go ahead with garbage grid values. The other dialogs that use `UpdateData` still need a look to confirm the bool return doesn't upset them.

For tests, the important case is no printer. The frame test should first make sure the prefix really has no printer, by asserting that `EnumPrintersW` needs nothing. It then checks that a live page is shown and that `CmdPrint` is disabled. Finally it routes `CmdPrint` anyway, pumps messages, and expects no dialog window titled "Print". That pins down the guard inside `Print` as well as the enable state. Real printing is hard to test in automation, but if the printer module takes an arbitrary `HDC`, the job building could probably be exercised against a memory DC later.